Only ButtonMemblockImage can take an image record from a host memblock, and it handles that with private code inside the image exports file. Any other image-taking export that wants memblock records would have to copy that code. Memblock images should be looked up the same way as named and slotted ones: an unusable block is logged, the placeholder is drawn instead, and the region is fitted to the image.

Right now the image table header offers only LookupImageSlot and LookupImageName. The memblock path lives in the image exports file. An anonymous helper, MemblockImageBytes, fetches kImageRecordBytes from the block and logs "Memblock '%d' does not hold an image record of %d bytes." when it can't. ButtonMemblockImage then decodes the record and calls FitRegionToImage, because a record from ImageCreate2 spans (0, 0, 65535, 65535). Without that fit, the image would fill only a corner of the widget.

I'll add LookupImageMemblock next to the other lookups and give it the same contract: a missing or short block logs the error and returns State().frame.placeholder. ButtonMemblockImage moves into the buttons file and calls it after the WidgetContext check, so the record is read only when there is a button to draw. Once that is done, the exports file no longer needs the buttons, text or host_commands headers. A test should cover three cases. A short block gives the placeholder plus the error. A whole-image record comes back with its region fitted. Without a context, ButtonMemblockImage returns 0 and logs nothing.